The simulation source and several sibling files don't follow the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Some short switch cases are spread over several lines. Running the formatter today produces a noisy diff. The source should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this file, `frameInputs`, `framePoses` and `computeNextFrame` each build a span over `inputHistory_` or `poseHistory_` and then call `subspan` with a single long argument list. As written, the lines in `frameInputs` and `framePoses` exceed the column width the formatter enforces. I'll let the formatter's preferred layout decide the breaks: the span construction stays on one line, and the chained `.subspan(...)` call goes on a continuation line. In `computeNextFrame`, the declaration of `poses` also breaks after the `=`. The offset stays `static_cast<std::size_t>(frame) * bodyCount()` or `inputCount()`, and the length stays the count, so the slices are identical.

I'm not hand-tuning a layout I like better, because that would only drift again on the next formatter run. The same pass reflows the other files in the list and tightens comment padding to the formatter's spacing. It also collapses short switch cases in `resolveObject` onto one line.

This is whitespace only, so no new test is needed. The existing frame-history tests and a clean formatter check are what should confirm it.